Every caller of DosOpen has to remember to fclose the file it gets back, on every return path. Some paths already need hand-written cleanup, and a missed one leaks the handle. Opened files should close themselves when their owner goes away, whichever way the code exits.

Today DosOpen returns a raw std::FILE*. ReadPatchBytes opens the patch, reads up to MaxPatchBytes with fread, resizes the buffer to the count read, and then calls fclose by hand. The same pattern repeats elsewhere: the settings reader, the sound player with its early return after LookupLump, the frame preview that closes the wad on a refusal, and the wad-existence check in FindGame. Each exit must close the file, which is fragile. The fix is to have DosOpen return a unique_ptr with a closer that calls fclose. Then ReadPatchBytes keeps the handle const, tests it with !file, passes file.get() to fread, and drops its own fclose.

I don't want a general RAII wrapper class. Nothing needs more than ownership. Writes are different: there the result of fclose matters, so those owners should release the handle and close it themselves, checking the return value, rather than rely on the destructor. Every DosOpen caller has to change together. A test should confirm that DosOpen still returns empty for a directory and for a missing file, and that a real file reads correctly through get().